Writing a PNG first converts the whole frame into one big buffer of file-order rows and only then compresses it in stripes on several threads. For large frames, especially at 16 bits, that extra full-frame copy costs a lot of memory. Rows should be produced only as each stripe needs them, with files that stay exactly the same. The test should also prove that rows read back correctly where a row's filter depends on the row above.

Today `WritePNG` allocates `pixels` of `rowBytes * height`, converts every pixel into it, and hands `PngRows.data` to the writer. `CompressStripe` then filters row `y` against `data + (y - 1) * n`, or against a zero row for the first row. My plan is to replace `data` with a `fill(y, out)` callback on `PngRows`. `CompressStripe` will keep two row-sized buffers, `above` and `row`. `above` starts as zeros, or holds row `first - 1` when the stripe does not start at the top. Each row is filled, filtered against `above`, and then the two buffers swap, which needs `<utility>`. This fills the row above each stripe a second time, which is cheap, and memory per thread stays at two rows plus the filtered output. Because stripes run at once, the lambda in `WritePNG` may only read `image` and `o`. The per-row conversion moves into it unchanged, stepping `o.bits / 2` bytes per pixel, which equals the old `4 * (o.bits / 8)`. The fields of `rows` can be set before the file is opened.

The risk is getting the row above wrong at the first row or at a stripe seam. Noisy rows probably never choose a filter that reads it, so the test must force one. Rows alternating 200 and 100 should make the Average filter win. I'll put them on row 0 and on multiples of the 8-bit and 16-bit row counts per stripe, `kPngStripeBytes / (w * 4 + 1)` and `/(w * 8 + 1)`. I'm assuming here that stripes count the filter byte, and I still need to check that against the stripe sizing.